The host file-system layer only builds on POSIX. It calls stat, opendir and readdir directly and treats only '/' as a path separator, so it cannot be used on Windows, where paths may use '\' and UTF-8 names must reach the system without going through the ANSI code page. The rest of the asset code is becoming portable, and this layer should follow. Existence checks, directory walks, taking a path's last component and joining a component should work the same on both hosts, and behaviour on POSIX should not change.

Today this file goes straight to POSIX. StatPath calls ::stat on the path text and returns false for an empty path. fileexists and direxists test S_ISDIR on the result. diriter::Walk holds a DIR*, reads entries with ::readdir, skips "." and "..", and closes the handle either in its destructor or when the walk reaches the end. The diriter constructor opens the directory before it allocates the Walk, so a failed open leaves no Walk behind. The path helpers look only for '/': name() uses find_last_not_of('/') and rfind('/'), and operator+ uses joined.back() != '/' and find_first_not_of('/').

Two things block Windows. The headers and calls themselves are POSIX-only. The separator logic is also wrong there: "a\b" would count as a single component, and joining onto "dir\" would insert another '/'. The archive and stream code is moving its system calls behind a platform layer that takes UTF-8 paths and uses the wide-character API on Win32. I want this file to do the same through HostPlatform.h, with no #ifdef of its own.

The separator tests go through platform::IsSeparator, which is probably '/' alone on POSIX and '/' or '\' on Windows. Because there is no single character to hand to find_last_not_of any more, I add a small LastNotSeparator helper and write plain loops in name() and operator+. One edge case changes shape. A path made only of separators used to return "/" from name(); it now returns its own first character. That is still "/" on POSIX, but a path of backslashes on Windows gives back "\". The empty path still yields an empty component. In operator+, a component that is nothing but separators is still appended whole, as it was with npos before, and a leading run of separators is still stripped.

fileexists and direxists become a single platform::StatusOf call that fills a FileStatus with a directory flag. The old empty-path guard lived in StatPath. I need to check that StatusOf fails on an empty string, or keep the guard here.

Walk now owns a platform::DirectoryReader that is built from the path, so the reader's lifetime takes the place of the hand-written destructor and closedir calls. Advance shrinks to a single reader.Next(name) call followed by the join. This relies on Next skipping "." and ".." the way the old loop did. That still needs a look in the platform code, and on Windows it probably also means the reader turns wide names back into UTF-8. Construction changes order: the Walk is allocated first and then reset if reader.IsOpen() is false or the first Advance finds nothing. That costs one allocation on a failed open, but it keeps the reader in one place. I also have to make sure the platform file is built into the library for both hosts.

Tests should pin down several things. name() must handle "a/b", "a/b/", "///" and "". operator+ must give "a" + "b" as "a/b", "a/" + "/b" as "a/b", and the empty path + "b" as "b". On Windows, name() of "a\b" must be "b" and "a\" + "b" must not double the separator. fileexists and direxists must answer correctly for a file, a directory, a missing path and the empty path. diriter must come out empty for a missing directory and for an empty one, and must never yield "." or "..". On Windows, a file whose name is non-ASCII UTF-8 must be found, and its name must come back unchanged through the walk.